The compressor's optimal mode leaves ratio on the table. Its match search gives up after a small number of candidates, and the cost estimates get little refinement. Output in this mode should be noticeably smaller, and a slower compression step is acceptable in exchange.

Two tuning knobs bound how much work the cost-based parser does. kMaxCandidates caps the match candidates considered at each position; it is currently 12. kPasses in CostBasedParse is currently 2. CostBasedParse starts from a lazy parse of the whole input as its first cost estimate and then reruns the optimal parse on 64 KiB segments. With only 12 candidates, longer or cheaper matches further down the chain are probably missed. With only two passes, the symbol costs likely have not converged before the final parse. I will raise the candidate cap to 32 and the pass count to 4. Both are plain constants, so I am leaving the algorithm, including the kNiceLength shortcut at 128 and the maxChain that the caller passes, unchanged.

Raising these raises compression time, roughly in proportion, and memory for candidate storage if it is sized from kMaxCandidates. I still need to check those buffers. Decoding is unaffected because the symbol format does not change. Tests should confirm that the output still round-trips through the decoder and is no larger than before on a representative corpus.